The logger appends to its configured log path by name and, when the file grows too large, renames whatever is at that path to ".old". If the log lives in a directory other users can write to, it should never write into or rotate an entry that another user placed there.

Right now appendToFile opens path_ with O_WRONLY | O_APPEND | O_CREAT, which follows a symlink and accepts any existing file. Once size_ exceeds kFileLimit, it closes the stream and only then calls std::rename on path_. That rename acts on whatever the name points to at that moment, which need not be the file just written. The desired marker in the store gets the same treatment elsewhere, through a freshly created temporary file and a reader that checks ownership. For a log that is appended to over time, though, replacing the file on every line does not fit. I would rather put the open and the rotation in a small shared logfile helper, probably OpenLogFile and RotateLogFile.

OpenLogFile still returns an fd or a negative value, so the existing "dropped; the next line tries again" path stays. RotateLogFile runs while file_ is still open and receives fileno(file_). The helper can then probably confirm that the entry at path_ is the file it holds before renaming it, and fclose, file_ = nullptr and size_ = 0 follow unchanged. The ".old" naming and any checks inside the helper still need a close look. A test should mirror the store's root-only cases: another user plants a symlink, a hard link or their own file at the log path in a sticky shared directory. It should then check that the victim file is untouched, and that rotation never renames the planted entry.